The fuzz target that feeds arbitrary bytes in as a database file only checks that a file which opens is fully consistent and that every series reads back. That demands too much and tests too little: opening does not have to repair every problem, as long as damage shows up as a failure when a series is used. What goes untested is writing to a series in a damaged file and flushing it. The target should accept that an opened file may still refuse some series with a failure. It should also require that reading, writing and flushing every existing series either work or fail cleanly, never crash.

Today the target opens an `Engine` on a `SimDisk` built from the fuzzed image. It then runs `tsdb::find_problems` on the database and aborts if any problem is left. After that it walks every existing series and calls `read_all<T>`, which runs `get`, `oldest` and `checksum`. A thrown `error_generic` per series is tolerated. So the contract being fuzzed is "open means fully repaired". That is stricter than what we want to promise. Damage that open leaves alone but that is reported when a series is touched should be fine. The abort turns that into a false finding, and it keeps the fuzzer from exploring what happens after open.

I am dropping the consistency check and its abort, together with the `consistency_check.h`, `cstdio` and `cstdlib` includes, which existed only for it. I am widening the per-series helper and renaming it `use`. After the reads, it builds a zeroed `record_t<T>` with `timestart` set to 2000000 and `duration` to 60, calls `put<T>`, then `flush_all`. Flushing inside the per-series try matters. Damaged chains or pointer blocks may only reveal themselves when dirty levels are written back, and that failure should be caught and attributed to that series. It should not escape to the outer catch and skip the remaining series.

One edge case: a failed write may leave engine state dirty. The next series' `flush_all` could then fail because of an earlier series. That is acceptable, since it is still a reported failure and not a crash. The header comment needs rewording to the new contract, and so does the inner catch comment. A fixed record with a far-future `timestart` is probably enough to drive the append path without depending on what the image holds. Sanitizer crashes and any exception other than `error_generic` remain the findings.